The windows that open over the main balancing window (welcome, job setup, air balance, create job, new group, finding equipment) are placed inconsistently. Only the air balance window is kept on the main window's screen. The others are centred on the main window and can start partly off-screen, and the create-job window is not placed at all. Every one of these windows should open centred on the main window and stay fully on that screen.

Right now fAirBalance::ShowModal looks up the owner's widget through fAWBMain::WidgetOf. If that widget is visible, it centres the dialog on the owner's geometry and clamps the result into the screen's availableGeometry, so an oversized window does not start off the edge. It then runs platform::ShowModal and returns GoOn or Ended depending on fAWBMain::Alive. fWelcome and fAirBalanceSetup copy the same body without the clamp. fCreateJob skips placement entirely. cAWBGroups and fDlgFindingEquipment each have their own inline centring. That is the source of the inconsistency: each window carries its own copy, and only one copy got the fix.

I will not paste the clamp into each copy. Instead I will put the placement in one shared place under the awbviews namespace. CentreOn will centre and clamp a widget over a possibly null owner, and ShowModalOver will wrap placement, the modal run and the Alive check. Each ShowModal becomes a single call, and the two callers with their own inline centring use CentreOn. Edge cases to cover: a null or hidden owner should leave the position alone, as today; an owner with no screen should skip the clamp. A dialog taller or wider than the available area can't fit, and as the clamp is written now it pins to the top-left. Tests should check that a large dialog over a main window near a screen edge lands inside availableGeometry, and that ShowModalOver still returns Ended once the owner is gone.